The access specifiers in the search header's classes (BytePattern, TermMatcher) sit flush at column zero. This is unlike the project's formatting convention, which indents them by two spaces within the class body. The header should match that style so formatting checks and diffs stay clean.

Right now `public:` and `private:` in BytePattern and TermMatcher start at the class's own indentation. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members, so the labels are easy to spot without looking like members. This is purely whitespace. Nothing about the members changes: compile, foundIn, the fold_ and shift_ tables, needle_, the TermMatcher constructor and deleted copy operations, excluded, termFound, compiledFor and matchBytes.

I could reformat the whole file, or change the formatter setting. Reformatting only the specifiers keeps the change small and reviewable. The formatter configuration probably already asks for this offset, and it is worth a quick look to confirm, or to set it, so later runs don't revert the change. Other headers in the project probably need the same treatment. There's nothing behavioural to test. A clean build and a formatter check that reports no differences would be enough.